In the held-person window tests, three of the child-registry cases each open Mary Anderson's child registry the same way, with the same few lines copied out. The registry is built on the QEL database for person 2, titled "Child Registry for Mary Anderson", and activated. The pick-list cases already share one helper that opens their window, but the registry cases do not. Give the registry cases one shared way to open the window, so that if the records window ever changes how it opens the registry, the test setup only has to change in one place.

Right now the parameter table in HeldPersonWindowsTest has three registry entries whose factory lambdas each repeat the same steps. Each one makes a TChildRegistryForm on Program().DM->QELDatabase() with id 2, sets the window title to "Child Registry for Mary Anderson", calls FormActivate(), and converts the result to std::unique_ptr<QDialog>. One of them, the "row gone with her" case, also types "Mrs. Lee" into TeacherEdit before returning. The pick cases already call pickWindow(list), and that helper sits next to removePick near the top of the file. The registry cases have no helper, so the duplication is the whole problem.

I'll add a free function, registryWindow(), beside pickWindow. Like pickWindow, it returns std::unique_ptr<QDialog>, with a short comment saying it opens Mary's registry the way the records window does. Because the return type already matches what the table expects, the two plain cases can pass the function itself in place of a lambda. I could have made it return a TChildRegistryForm pointer so the typing case needs no cast. But then the plain cases would still need a wrapping lambda to upcast, so they could not pass the function directly, and it would no longer match pickWindow. The registry actions in the same table already use static_cast<TChildRegistryForm&>(window), so a cast in the one typing case fits the file's existing style.

The typing case keeps its own lambda. It calls registryWindow(), casts the dereferenced pointer to TChildRegistryForm& to reach TeacherEdit, types "Mrs. Lee", and returns the same pointer without another conversion. It has to be a lambda because the typing is particular to that case: it sets up an unsaved edit before the row disappears. The order stays the same: FormActivate runs before the typing, as it does now.

No production code changes, and nothing outside this test file should need to. The assertions and the action lambdas stay as they are, so the tests should pin down exactly what they pin down now. That means the registry refuses once and then disables, whether or not an edit is pending, and the refusal names Mary. A rerun of the parameterised suite should give the same per-case names and results. If it does not, the helper has drifted from the inline setup, for example in the id or the title.